The platform layer's shared window code checks which backend is running almost everywhere. Moving, showing, sizing, the cursor, the work area, monitors and presentation each branch on SDL versus headless, and the headless desktop's constants, cursor tracking and frame capture sit inline in the shared file. The two backends are tangled together, and adding a third or changing one risks breaking the other. The shared code should serve windows, the message queue and keyboard state without knowing which backend runs. Each backend's specifics should live with that backend, and behaviour should stay the same.

Today the shared window file decides between backends with `IsSdl()` or `w.sdl` at almost every entry point. `MovePlatformWindow`, `ShowPlatformWindow`, `GetWorkArea`, `GetScreenSize`, `GetWindowMonitor`, `GetCursorScreenPos` and `PresentPixels` each have one branch that calls an SDL helper and a second branch that does the headless work inline. The headless desktop constants (1920 × 1080, a 40-pixel task bar, 8/31 frames), `HeadlessFrameSize`, `ClientOrigin`, the `s_cursorX/Y` tracking in `ApplyInputOfMessage`, `KeepHeadlessFrame` and the PNG writer all live here, and the file includes `png.h`. `g_platformBackend` is a plain enum. With the logic spread out like this, the shared file cannot be read or changed without knowing both backends.

I'll replace the enum with a table of function pointers that each backend fills in, `g_headlessBackend` and `g_sdlBackend`. The shared code then calls through `g_platformBackend->...`. I considered a virtual base class, but a const struct of function pointers is simpler to select in `InitPlatform` and easy to compare in tests (`&g_sdlBackend`). The table needs an entry for everything the branches did: create, destroy, show, title, move, refreshWindowRect, frameSize, clientOrigin, the three state queries, activateWindow, work area, screen size, monitor, pumpEvents, cursor position and visibility, and presentPixels. Two entries have no earlier counterpart. The first, `messageTaken`, lets the headless backend go on tracking the cursor from mouse messages as they are dequeued; the SDL backend can make it a no-op. The second, `hostInfo`, lets the host-info code drop its direct SDL queries and its fake-host override.

Activation is the subtle part. Headless activation switches the active window immediately and sends WM_ACTIVATE to both windows. SDL activation raises the window and waits for focus events. I'll keep the headless behaviour as a shared `SwitchActiveWindow` helper that the headless backend and the SDL focus handler can both call, and expose `ActivePlatformWindow` so backends can test whether the window being hidden or minimised is the active one. Headless `ShowPlatformWindow` used `s_activeWindow` directly for that check. One difference: the old call returned early when the window was not in the table. That check stays in shared code, while a request for window 0 now reaches the backend, which probably has to handle it as "none".

There are edge cases to watch. Creation now stores an outer rectangle equal to the client rectangle and leaves the frame to the backend. The headless `createWindow` must widen `outer` by its frame, or `GetPlatformWindowRect` will disagree with `MovePlatformWindow`'s client computation. `refreshWindowRect` is now called for every window, so the headless version must be a no-op. `ShutdownPlatformWindows` now destroys each window through the backend rather than only SDL ones, so headless destroy must be harmless. `InitPlatformWindows` no longer calls shutdown or starts SDL video; per the table's comment, backend `init` runs after the shared state is reset, so `InitPlatform` has to do that ordering. The cursor state and `g_headlessCursorShown` leave this file, and the headless backend has to reset them in its own init or shutdown.

Other pieces have to move with this. The declaration of `g_platformBackend` comes out of platform.h. The host code gains `RealHostInfo` with the desktop mode and joystick count passed in. The SDL test checks the pointer and reaches the SDL window through a helper instead of `PlatformWindow::sdl`. `FindWindowBySdlId` belongs in the SDL backend now. Any remaining users of the enum or of `SetFakeHostInfo` still need to be checked.

Tests should confirm that headless behaviour is unchanged. That covers frame sizes and outer rectangles after create and move, WM_WINDOWPOSCHANGED flags, minimise, maximise and restore against the 1920 × 1040 work area, WM_ACTIVATE ordering on show and hide, the cursor position following injected mouse messages, and presented frames and PNG output. The SDL test should keep checking that the backend pointer is the SDL table.